In the image-to-image analysis, the table's columns are only as long as the number of point pairs found between the first and last image. When the last (or first) image has no point list, nothing at all comes out. The table should instead run to the smallest point count among the selected images that have points. Matched pairs fill the first rows and the remaining rows read 0. If more pairs match than that count, the rows grow to hold them all. The analysis should stay undrawn only when no selected image has points.

Right now analysisImageToImage returns straight away when either the first or the last image lacks an ImagePoints list, before it even adds the point and arrow series. Otherwise it walks the first image's points and skips switched-off ones. For each point it looks up an active partner in the last image through analysisFindActivePoint and pushes one row per matched pair. The five columns are added only when at least one pair exists, and each is exactly as long as the pair count. So the table's length depends on how well the two images match, not on how many points the images hold, and a missing list in the last image wipes out the whole result.

The row count should come from the images themselves. I'll loop over every image in in.Images, take its count from analysisActivePointCount, ignore images whose count is 0, and keep the smallest. An image with no list and an image with an empty list both give 0, so neither shrinks the table. The test expects switched-off points to count toward this number: a first image of 1, off-2, 3 yields three rows. I still need to confirm that analysisActivePointCount counts that way despite its name. If no image contributes, rows stays 0 and I return without columns, leaving Drawn false. That return now comes after the two series are added, so an empty result still carries them, which I think is harmless.

A missing list in the first or last image no longer ends the analysis. For the first image I iterate over an empty static XYcoordinates when ImagePoints is null. For the last image I just skip the partner lookup when it has no list. Extent updating stays tied to every active point of the first image and arrows to real pairs, exactly as before. After the loop I resize every column to rows, padding with 0.0, and always add all five columns.

There is one edge I must not truncate. With three or more images the middle one may hold the fewest points, for example two, while the first and last still share four pairs. Cutting the table to two rows would drop real data. So rows becomes the larger of the minimum count and the number of pairs found, and padding never shortens a column. This is simpler than any attempt to make the minimum respect pair positions.

The test should cover these cases, checking the Pt.No. values, that all five columns have equal length, x1' matching the number, and x2' at -0.5 on pair rows and 0 on padding rows:
- pairs scattered among non-matching numbers
- switched-off points in the first image
- a middle image with no list
- a middle image with an empty list
- a middle image with the fewest points
- no partners at all, giving zero rows of the first image's length
- a last image without a list
- no image with points, which gives no columns and Drawn false

The existing test about a switched-off partner needs its comment adjusted, since that row now stays as 0 instead of vanishing.